When a stat table is rebuilt to replace an earlier one, every whole-list run of nodes and every run of line bytes is freshly allocated. The earlier table's big runs are then freed, even though they are about to be needed again. A new table should be able to reuse the largest run of the table it replaces, to save the allocation churn on each rebuild.

Right now StatNodePool::AllocateRun pushes a new unique_ptr block of exactly `count` nodes into blocks_ for every call with a nonzero count. It gives nullptr for a count of zero. StatLineArena keeps its runs as a plain vector of byte arrays. So when a replacement StatTable is read, the old table's runs die with it and the new one allocates the same sizes again. I plan to move run ownership into a shared SpareRuns<T> template that both the pool and the arena hold. Then AllocateRun just forwards to runs_.Allocate, and TakeSpareFrom can move the earlier owner's largest run over to be used by the next allocation. Keeping only one spare run, the largest, keeps the bookkeeping small. The zero-count case now belongs to SpareRuns, so I have to make sure it still returns nullptr or handles zero sensibly.

The hard part is ownership. The earlier pool's lists may still point into the run I take. So the contract says those lists must only be destroyed, after Discard. StatTable::TakeSpareRunsFrom wraps both moves. Tests should check three things. A run taken from the earlier table is reused when the requested size fits. A request that is too large gets a fresh allocation. Destroying the earlier table afterwards does not touch the moved run.